The program's windows have no icon of their own; the title bar and taskbar show the platform's generic one. Windows and toolbar buttons should use the program's pictures from the icons folder, which come in several sizes, so each place can use the size that fits.

Today this header offers picture helpers such as MakeBitmapTransparent and GrayscaleBitmap, but nothing that builds a QIcon. The icons folder holds pictures named with a size suffix, like a name followed by _16.png or _24.png. Loading a single file would give Qt one size to scale, which looks poor in a title bar or taskbar. So I want a helper, declared here next to the other picture functions, that gathers the _16, _24, _32 and _48 files under a given name into one icon. I only forward-declare QIcon so that including this header stays light; the source file includes the full type.

Not every name has every size. A window picture may lack 24 and a toolbar picture may lack 32 or 48, so each file is added only if it exists. A name with no files must give a null icon, so callers can tell. At startup, the application's window icon should be set from "qevtrak". A test should check that "qevtrak" offers 16, 32 and 48, that "tb_plates" offers 16 and 24, and that an unknown name gives a null icon.